The test helpers that build fake console events cannot express held modifier keys or pressed mouse buttons, so tests cannot drive a speed search with Ctrl+V or end it with a click. Key and mouse events should carry the Shift/Ctrl/Alt state and the buttons held, so the host-like quick-search behaviour can be tested.

Today the fake KeyDown, KeyUp, MouseEvent and FocusEvent helpers aggregate-initialise sys::ConsoleEvent with four fields: type, key-down flag, virtual key and character. MouseEvent hard-codes the type as 0x0002 and has no way to say which buttons are held. ConsoleEvent is gaining controlKeyState and mouseButtons, and there is now a kMouseEvent constant. The search loop now asks IsClick, which looks at mouseButtons, and it maps keys through their modifiers. I need tests that queue Ctrl+V, which is KeyDown(22, 'V', sys::kLeftCtrl), and a left click, which is MouseEvent(1).

So KeyDown gets a controlKeyState parameter and MouseEvent gets a buttons parameter. Both default to 0 in the header, so existing callers keep compiling and a plain MouseEvent() stays a move. I'll name all six fields in every helper instead of leaving the trailing ones implicit, to be clear that KeyUp and FocusEvent carry no modifiers or buttons. MouseEvent should use sys::kMouseEvent rather than the literal. A test should check that a click ends the search and stays queued with mouseButtons equal to 1, and that the Ctrl+V paste reaches the rules.